When the system clock jumps backwards after a prayer notification has already gone out, for example when time sync corrects a fast clock, the scheduler posts the same adhan again as the prayer time comes round a second time. A schedule reload in the gap, or a restart of the app, makes no difference, because nothing records which prayer notifications were already shown. Each prayer on each day should be announced once at most, whatever the clock does afterwards and across restarts. A doubled adhan is jarring and makes the app look broken.

Today `reschedule` keeps every pending request whose identifier does not start with "adhan.". It then appends whatever `prayerRequests` builds for the coming days from the current time. `deliverDue` splits `pending_` into future requests and due ones, where due means within `PrayerSchedule::kTriggerWindowMs` of `fireAtMs`. It saves the rest and posts the due ones. Once a request is posted it is gone from `pending_`. Nothing remembers that it went out. So if the clock moves back to before Dhuhr and a reschedule runs, `prayerRequests` builds "adhan.20260310.dhuhr" again. When the clock reaches 12:18 a second time it is posted again. A restart behaves the same way, because only the pending list is persisted.

The fix is to persist the identifiers of posted prayer requests under a new store key next to `pendingKey`. The scheduler loads them in the constructor after `loadPending`. Any prayer request already in that record is skipped, both when `reschedule` builds the next list and, as a second guard, when `deliverDue` picks due requests. I could instead try to detect the clock going backwards, or compare `fireAtMs` with a high-water mark. The identifier already encodes the date and the prayer key, though, so a set of identifiers is exact and needs no reasoning about time. Only identifiers starting with "adhan." are recorded. Emergency and other non-prayer requests keep their current behaviour. The prefix test now appears in several places, so I will pull it into a small helper.

The timing of the record matters. `post` is a coroutine that waits for the server. If I recorded on success, the one-second timer could fire again before the answer arrives, and a slow server would get a duplicate. So `deliverDue` records the due batch before calling `post`. That means a failed post still counts as delivered, which I accept. The store is written only when something new was added, so timer ticks with nothing due cost nothing.

The record has to stay bounded. The schedule covers `scheduleDays` days of `PrayerSchedule::kCount` prayers, so I keep at most that many entries and drop the oldest first. A clock set back by more than a week is not worth guarding against. On load I take only the newest that-many entries. I also drop anything that does not have the prefix or is longer than a small length cap, 64 characters; real identifiers are far shorter. That way a damaged or foreign value in the store cannot grow the list beyond what our own writes would.

The test should reproduce the real sequence on a fake clock. Start at 12:13:05 local (UTC+3) with Dhuhr at 12:18. Reschedule, advance to 12:18, deliver, and wait for the `delivered` signal. Then set the clock back and repeat the reschedule and delivery. Finally construct a fresh scheduler on the same store and do it once more. Across all three passes `delivered` must hold exactly one entry, "adhan.20260310.dhuhr".